When the check-and-repair pass fixes a damaged table, the run exits 0 and reports success even if the server dropped rows during the repair. The original files are not copied first. The repair should keep a copy of the damaged table files in a backup folder, check the table again afterwards, and report the row count before and after. Any lost rows should make the run exit 1, so an operator cannot miss data loss.

At the moment this test expects exit code 0 and the line "[repaired] shop.orders (check, repair)". So a repair is taken at its word: the tool never checks the table a second time, never compares row counts, and never keeps the damaged files. In this folder the orders table had its row counter raised, so the repair reports one row fewer than before. The server sees that as a fix, but for the user it means a row counted before is gone, and the run should not end quietly at 0. Once the repair is done I add a second check. I record the rows before and after, and I copy the table's files into the backup folder before touching anything.

For this test I pass a backup folder with --backup-dir under files.path()/yedek and run with --jobs 2. The test should pin down exit 1, the three-step sequence "check, repair, check", a "    yedek: <folder>/" line, and "    satır sayısı: 4 -> 3 (1 satır kayboldu)". It should also check that the healthy items table still reads "[ok] shop.items (check)" and that no server process is left running on the folder. The case where no backup folder is given, and the end-of-run summary, probably belong in the other CLI and maintenance tests.